When the main form is destroyed, it frees every entry in VclDlls directly, in reverse order. Other libraries ("app libraries") should stay loaded until the process ends rather than being freed at shutdown. Teardown of loaded renderer libraries should live with the library registry rather than inline in the form.

Today FormDestroy turns off Timer_Manager, closes the session forms, then walks VclDlls from the end. It calls FreeLibrary on every entry whose Inst is nonzero, zeroes that Inst, and finally clears the vector because its entry points die with the libraries. The loop makes no distinction between kinds of library. The wanted rule, last loaded first and app libraries kept until the process ends, is a registry policy. So I'd put it behind one UnloadRenderers call declared in Registries.h, so the form no longer touches VclDlls directly. Probably the same rule is needed wherever else the registry gets torn down, which still needs a look.

UnloadRenderers has to keep what the loop did. It must unload in reverse load order and skip entries with a zero Inst. Nothing may remain that still points at a freed library's entry points. It should also be safe to call more than once. The closing order in FormDestroy stays the same: timers off and session forms closed before any library is released. A test should pin down three things: renderers are freed in reverse load order, app libraries are never freed, and no renderer entry is left behind afterwards.